The "Heat pumps" command in the master data stays disabled. This is true both without a project and from the project view's button. Today the master-data sheet only holds the tariff page, so users can review and edit tariffs but cannot reach heat-pump master data at all. The heat-pump selection page and the performance-data page should live in the master-data sheet. The command should be enabled even when no project is open. Running it should open the sheet on the performance data. Switching to the selection page should show the same heat pump, not a different or empty one.

Right now the master-data sheet only knows its tariff page. The tariffs command is enabled and opens the sheet. The heat-pumps command (CStammdatenBefehle::kStammWPumpen, 32834) reports disabled. The tariff test even pins that down with "no heat-pump page yet". The application-level test also expects 32834 to be disabled alongside the report plug-in's 40024. The project view keeps button 1331 disabled for the same reason. The command is missing simply because the sheet never gets the two heat-pump pages. Once the application builds a WP1 and a WP2 page, m_app->GetWP1Page() and GetWP2Page() should hand them back, and the router can enable the command.

I want both pages in the existing sheet, not a separate dialog, because the tariff path already shows how a sheet page plus a router state works without a project. The command should land on the performance page (CWP2Page), since that is the one the sheet makes active. The subtle part is consistency. The selection page (CWP1Page) is only realised when the user switches to it. It must then pick up the heat pump the performance page already shows, so both pages probably need to share one current heat-pump choice. Otherwise the first-shown page picks a default and the other picks its own.

There are edge cases to watch. There is no project, so the default heat-pump data must come from the shared store, not from a project. Activating the selection page after the fact must not reset the choice. No message should be logged along the way. Elsewhere, the tariff test's negative assertion on kStammWPumpen has to go, and the application test has to move 32834 into the enabled set, leaving only 40024 disabled. The project-window test has to expect 1331 enabled together with 40008, 40009, 40010, 40012 and 1330, with its comment updated.

The new test should pin down these points. Both page getters return the right concrete types. The command is enabled with an empty project list. Executing it shows the sheet with the performance page active and a non-empty heat-pump name. After setActivePage(auswahl) succeeds, the selection page reports the same GetWPumpenName() string. No messages are recorded throughout.